When the database server cannot be reached, the error the user sees names the server's address, and the screens cannot tell "the server is gone" from "there is simply nothing here". An empty list then looks like a shop with no depots or products. Two workstations that lock the same rows in opposite order can leave one with a bare failure. A row held too long by another workstation gives an unclear message. I want several things. Messages should never show the address. The app should know, after every statement, whether the server answered, and empty lists should say so. Deadlocked work should be run again a few times before it is refused. Each refusal should say in plain words that nothing was saved.

Today, when the connection fails, `DatabaseService` raises a `DatabaseException` whose message is "Base de données inaccessible (127.0.0.1)". The host goes straight into text the user reads. Nothing records whether a statement reached the server. `query` and `parcourir` either return or throw, and the caller alone decides what an empty result means. So a tab that could not read its lists shows the same blank as one with no rows. I want the message to stay generic and the address to go only to the log. The exception should carry a flag saying the server was out of reach, so callers can check it without parsing the text.

For reachability I want one process-wide state that every screen can read. It should change only when the answer changes, so listeners are not flooded. Every statement outside an open transaction should report its outcome to it. Success or an error the server itself answered, such as a syntax error, lowers it. A connection failure raises it. So does an error after which no connection remains, for example a COMMIT whose outcome could not be read back. Statements inside a transaction go directly to `_connexion` with no reconnection, so the outcome should be judged once the whole transaction ends. The spots that open or change the connection, `_adopterOuverture` and `configurerHote`, should report too. A small check that runs `SELECT 1` gives screens a cheap way to probe before an "Actualiser".

The test should pin the state's behaviour across several kinds of failure. A missing table raises it, and the empty-list text then becomes "Chargement impossible : serveur injoignable." instead of "Aucun produit". A syntax error inside a transaction lowers it again. Parameters pointed at port 1 raise it. The check returns false there and true once the good parameters are back. The change signal should fire exactly four times over that sequence: down, up, down, up.

Deadlocks are the other half. If the server rolls back one side of a lock cycle, that work is lost, though running it again would almost surely succeed. Running it again belongs in the transaction layer, because only there is the whole unit of work known. The code already refuses retries inside an open transaction, and I keep that as it is. The retry has to be bounded. If every attempt deadlocks, the transaction should give up after its fourth attempt. The exception should mark it as a deadlock, and the screen reason should say that the operation was refused after several conflicts with another workstation and nothing was saved. A lock wait timeout is different. The other workstation is just holding the row, and waiting the server's limit again would only double the delay. That should fail once, be marked as such and not as a deadlock, and get its own message.

The tests have to cause real deadlocks. For the two-workstation case, a `std::latch` makes both sides hold their first row before asking for the second. Only the first attempts meet. Afterwards one side has run once and the other twice, and both rows end at 11. For the give-up case, each attempt starts a fresh workstation on its own thread. That side first inserts 50 rows into `types`, so its transaction is heavier and the server keeps it. A promise lets the attempt go on only after that side holds row 2. Four such rivals commit, the rows end at 40 and 40, and nothing of the abandoned transaction remains. The timeout case keeps a second `Connexion` in an open transaction and uses `SET STATEMENT innodb_lock_wait_timeout = 1` so the test stays short.

Elsewhere, screen tests will need a cleanup that restores the parameters after sending the service to a dead port. Password-change failures in `AuthService` should go through `Diagnostic::pourEcran` rather than printing raw exception text.